When a machine's card is edited and saved, every field is checked again, including fields the user never touched. A stored figure or month that the current rules refuse, or a department renamed since the card was entered, blocks the save or rewrites the value. Fields the user left as shown should stay exactly as stored, and only changed fields should be validated and written.

Today `CardStore::save` validates the whole card in both modes. If the department text is not blank, it resolves it through `departments.keyOf` and refuses the save when nothing matches. Then each of the `kCardFieldCount` texts goes through `numericValue` or the other parsers, and any failure refuses the save. On an edit, a field that still holds what the window read can fail these checks even though the user never touched it: an old month, a figure the box rounds, or a department whose name has since changed. The user is then stuck.

The request already carries `req.shown`, which holds what the card displayed. So on `SaveRequest::Mode::Edit` I skip the department lookup when `v.department` equals `req.shown.department`, and I skip a field entirely when its text equals `req.shown.text.at(i)`. That field's slot in `values` stays an invalid QVariant, and I take that to mean "not written". I should check that the code that builds the update really leaves such fields out and does not null them. The same holds for `bmnm`, which stays 0 when the department is untouched. The comparison is exact, so a field the user retypes to the same text is also left alone, which is fine. The margins save follows the same rule. Tests should edit one field and then check that an out-of-range or oddly formatted stored value is still there afterwards.